The editor's data grid offers almost nothing beyond typing into cells. Its right-click menu has only Reload. New rows cannot be added, whole rows cannot be deleted, a written change cannot be taken back, a cell cannot be set to NULL or cleared through a menu, and copy and paste are not offered. Selection is single-cell only, and Tab moves between cells rather than leaving the grid. Users want a fuller grid with these actions, each with its usual key where one applies. Deleting rows should ask for confirmation first. Tab should move focus on to the window's other controls.

Today the grid uses single selection. Tab is handled inside the view. The context menu is built lazily by a free helper that finds or creates a QMenu child and hooks customContextMenuRequested on the grid, and Reload is its only entry. The keys shown on its entries are display-only, and the grid handles them itself. The old keyPressEvent treats Delete as emptying the current cell, which writes NULL once the row is left. Growing this to half a dozen entries through free functions would be awkward, especially since some entries need to be greyed depending on state.

I'll turn the menu into a GridContextMenu class. Its addEntry takes a run function, keys and an optional enabled test that is evaluated on aboutToShow, and the grid owns a single instance. The grid gains goToNewRow, deleteRows, rowsToDelete, undo, setSelectionToNull, copySelection and paste, and each entry but Reload points at one of them. Delete changes meaning: it now deletes the selected whole rows, and Ctrl+Delete deletes the current row. I'll switch to ExtendedSelection so rows can be picked by their headers. The vertical header also gets the custom menu, so a right click on row headers opens it. I'll override contextMenuEvent so the menu key works too. Tab navigation inside the view is turned off, and focusNextPrevChild is overridden so Tab and Shift+Tab first write the pending row and keep focus if it is refused. The closeEditor override probably serves the same purpose.

Edge cases: rowsToDelete must never include the new-row line, and it falls back to the current row when no whole row is selected. Set to NULL is greyed on the new-row line. Undo follows the model's canUndo, so the model needs new support, probably canUndo, isNewRowLine and row deletion, which I still need to check. Tests should cover the greying, the confirmation step, refused rows holding focus on Tab, and the menu screenshot.